The helper that puts the loader's global state back to a clean baseline only exists inside the loader test header. Other test suites that load game data need the same reset, so it should be shareable across tests instead of being redefined in each one.

Right now the loader test header defines an inline ResetLoaderWorld. It restarts the garbage collector through ResetGC, clears the runner's load state and compiled game, and sets a set of globals back to false or zero: the QJC, JS garbage-collection and sub-functions options, the window and player-launch flags, the variable counts, and Game_Id. It then finalizes the code function and variable tables, frees all QJObjectBase objects, and re-initializes code errors. Because it sits in this header, any other test that needs a clean loader world has to include loader-specific fixtures or copy the code, and copies drift apart.

I'll move the function unchanged into a support header, support/loader_world.h, and include it here, so LoaderTest keeps calling the same name with the same order of steps. Doing the shared header this way beats making the fixture a base class, because non-fixture tests can call it too. The new header needs to pull in whatever declares those globals and the FINALIZE/INITIALIZE functions; I still need to check which includes that is. Existing loader tests should keep passing. A good check is running two loads in a row and confirming that globals such as Game_Id and the variable counts are zero again after the reset.